The generate importer reads a number that runs on into other characters ("12-5", "45a789.120") as a different number without any notice. It also fails the whole file when a single value is not a number. Such a value should instead spoil only its own point or feature, be reported with its line number, and let the import go on.

The file I'm touching is the fuzz harness. It calls importGenerate on arbitrary bytes and then exports the result. Today leadingNumber takes the longest numeric prefix and stops there, so "45a789.120" becomes 45 and 789.12. A line with a value that is no number is a file-level error with a line number, and the import ends. The fix rejects a number whose stop position is followed by a glued character or a sign. It also turns a bad value into a per-record error. That error is either collected in an optional recordErrors vector or shown and written to the protocol at once.

In the harness I pass a local vector, so per-record errors go into the vector and are not shown. The harness needs vector included. The new path then runs under fuzzing without touching the display, and a file full of junk values cannot turn into a stream of shown messages. I can't see what RunHooks does with shown errors here, so that is still worth a look. A vector that grows with bad lines is bounded by the input size. Export stays capped by the existing output size check. The tests pin the scanner's rejections, the per-point and per-feature skipping, and the part numbering after a skipped feature. The harness only has to keep working with the new parameter.